When a game has no document of its own in the metadata folder, the viewer shows nothing for it, even though a move-list or history .dat file in metadata holds an entry for that game. Users should see that entry without converting the whole .dat file first.

Today cmdLoad_Click works out document_path and hands it straight to v.SaxReader->parseURL. A game with no file on disk just fails to load, even when metadata/<name>.dat has an entry for v.RomName. The same module that the --import option uses can turn such an entry into document text. So I want to resolve the entry at load time and parse that text in memory. I don't want to write a file next to the metadata, which the explicit import step exists to do. I'll pull this into a small ParseDocument helper that keeps cmdLoad_Click readable.

The order matters. A real document found through v.FindFile always wins. Only after that do I ask import::ResolveDocument, using v.dataFiles, a new DatLibrary member on Viewer that caches the indexes. If resolution reports a failure, I throw a LoadError at document_path so the user sees why. If it finds no text, I fall back to parseURL so the old missing-file error still comes through. Tests should cover four cases: a document on disk beats the .dat entry, a .dat-only game loads with the name the source reports, a broken .dat raises LoadError, and a game in neither place behaves as before.